The centred prompt label in the print dialogs ("Masukkan Data Kelas", or "Masukkan" followed by the key field's caption) is cut off whenever its text is wider than its designed box. This happens with a long caption or with a face wider than the designed one. The whole prompt should show, staying centred where it was designed.

Today the print dialogs build Label1 at its designed geometry and never resize it. A long key-field caption, or a face wider than the designed one, therefore makes the text wider than the box, and the label clips it. I want the label to grow only when its sizeHint is wider than its current width, keeping its designed centre x. The width is capped at the dialog's width, and the left edge is clamped so the label stays inside the dialog.

I will do this in PrintDialog::setUp, next to colourHelpHeading, so every print dialog gets it. PrintByNumberDialog currently sets its caption text after setUp. I have to move setUp and setTabOrder after the setText call, or the fit runs against the old text.

The print-by-group test should check two things. The label's width is at least the smaller of its sizeHint width and the dialog width. Its centre x stays within 1 of the designed box's centre.